When the editor is in rectangular (column) selection mode, replacing the whole document through `TEditForm::SetLines` can produce the wrong text. Replacing the contents should work the same in every selection mode. Undo history, the cursor line and the unmodified state must still be kept.

Today `SetLines` calls `selectAll()` and then `replaceSelectedText` on the joined lines. It avoids `setText` on purpose, because `setText` would empty the undo history. The weak point is that the result depends on the current selection mode. In rectangular mode, "select all" and "replace selection" are probably handled as a block, not as one stream, so the new text may not cleanly replace the old. One option is to switch to stream mode for the operation and restore it afterwards, but that is fragile. A better option is Scintilla's target API: set the target to the whole document and replace the target. It never touches the selection and still records a single undoable edit.

`SCI_REPLACETARGET` takes a length and a character pointer. I build a `std::string` with `S(JoinLines(lines))` and pass its byte size. I still need to check that `S` yields bytes in the encoding the editor expects. Empty input gives length 0, which is fine. The cursor restore, clamped by `lines() - 1`, and the modified-flag restore stay as they are.

A test should turn on rectangular selection, call `SetLines`, and check three things: the text equals the joined lines, one undo brings back the previous text, and the cursor line is clamped.